The check for whether a character is a hexadecimal digit (0-9, a-f, A-F) exists only inline inside RomCode's ROM-code parsing. Other code that validates hex input, such as a prompt asking for a ROM code, needs that same check. It should be reachable as a public RomCode helper so the rule is written once.

Today RomCode::ParseRomCode rejects any text that is not exactly 16 characters long. It then walks each QChar and tests three ranges inline against QLatin1Char bounds: '0'–'9', 'a'–'f' and 'A'–'F'. Only after that does it hand the text to toULongLong with base 16. Because the character test is buried in the loop, any other caller that wants the same per-character check has to copy the condition. I'd rather lift it out than leave a second copy that could drift, for example one that forgets the uppercase range.

I'll add a static isHexDigit(QChar) to RomCode and declare it in the header with a short comment next to isNoDevice and isEmpty. The loop then just calls it, so ParseRomCode behaves exactly as before. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, while 'g', 'G', '/', ':' and '@' are rejected. The existing ParseRomCode cases should still pass.